The toolbar has four key handlers for the bag, bank, market and exit buttons. Each is a near copy of the others: it checks the same click condition, then runs one action. Any change to how a toolbar click is recognised has to be made four times, and a new button means yet another copy. The toolbar should have a single place that decides whether a click counts and which action it triggers. Each button must still do exactly what it does today, and buttons missing from the frame must still be skipped without harm.

Right now Initialize looks up the four buttons with FindButton. It attaches a separate member delegate, OnBag, OnBank, OnMarket or OnExit, to each button that is found. Every handler calls ToolBarClicked with the same arguments and, if it passes, calls SwapItemBag, SwapBank, ShowMarket or ExitRoom. Every handler returns true either way. The only difference between them is the action, so the duplication is pure boilerplate.

I'll replace them with one private handler that every button's mOnKey points to. It runs the ToolBarClicked check once and returns true early when the check fails. Otherwise it picks the action by comparing pArea with m_pBag, m_pBank, m_pMarket and m_pExit. In Initialize, a loop over an initializer list of the four pointers replaces the four if-blocks, keeping the null check per button. I need to confirm the members are all UIButton*, so the braced list deduces a single type. I also need to confirm that <initializer_list> comes in, probably transitively. I considered binding a per-button action another way, but the delegate signature already hands over the clicked area. Comparing it against the stored pointers is the simplest route and needs no new state.

For edge cases: a null button is never bound, so the comparisons only ever match a real button. If pArea matched none of them, nothing would run and the handler would still return true, the same as a failed click today. Order matters only if two members held the same pointer. That would only happen if two names resolved to one button, which is probably impossible but worth a glance. The header loses the four declarations and gains the single one, with a short comment on what it does. Nothing else should reference the old names since they were private, but I'll search to be sure.

A test should click each of the four buttons with a valid left click and check that only its own action fires. It should also check that a click ToolBarClicked rejects fires nothing and still returns true. Finally, it should build a frame missing one or more buttons and confirm Initialize succeeds and the remaining buttons still work.